A solved plate temperature needs a stated form that reads cleanly, normally to 0.01 K, but still works when fed back into a rating. Plain rounding to 0.01 K can put a value right on the saturation temperature, or on the wrong side of the plate temperature the rating starts from, and such a value can no longer be rated. When that happens, the value should carry only as many extra decimals as it needs to stay between those two limits. A solved value equal to the known temperature should stay there.

`SolvedPlateTemp` solves the unknown plate temperature of a `RatedPlateStream` at full precision, and it throws `RunTimeError` when the stream carries nothing per kelvin. I need a stated form of that result, which I'll call `StatedSolvedPlateTemp(stream, solved)`. The fixed 0.01 K grid is the cause of the trouble. Near the saturation temperature Tc or Te, or near the known end temperature, rounding to that grid can land exactly on Tc, past it, or on the wrong side of the known temperature. Then a rating started from the stated value has no valid temperature difference.

Clamping to the bound would be wrong, because it states a value that sits on the limit itself. Shifting by a whole 0.01 K would move the value further from the solution than it needs to go. So I try 0.01 K first, then 0.001 K, then 0.0001 K, and so on, and keep the first value that lies strictly short of saturation and not past the known temperature. Which side counts as "past" depends on whether the stream is a condenser or an evaporator, and on whether the solved end is the outlet or the inlet.

The edge cases need care. When the solved value equals the known temperature (no capacity), the stated value must be exactly that temperature. Negative values, such as a condenser inlet far below its outlet, must round to the nearest hundredth, not toward zero. The comparisons use `EXPECT_DOUBLE_EQ`, so the stated value must come out within four ULPs of the double nearest its decimal. The table should cover both stream kinds and both ends, including a case that needs two extra decimals. `Stream(isOutlet, isCondenser, known, saturation)` is probably the argument order, and I should check that. Callers that report or re-rate the solved temperature probably need to switch to the stated value, and the header needs the new declaration.